Settings are held in a process-wide global that any code can reach and change, so the windows depend on hidden state. The run's settings should instead be one object, created where startup begins and handed to the windows. The aim is to make ownership clear and keep the code testable.

Today main builds a StoreDatabaseSteps and calls app::GetConfigInfo(databaseSteps). That one-argument overload fills the global returned by configInfo(). The settings header is dropping both the overload and the accessor, and ConfigInfo is becoming a class that cannot be copied and that writes a key when a setter is called. So main has to own the instance itself. I'll declare an app::ConfigInfo in main before the call, using the default constructor, which points it at Config.ini in the program folder. Then I'll pass it to GetConfigInfo(databaseSteps, config). A short comment will say that the windows are handed this object.

Because the object can't be copied, it has to live in main for the whole run, so anything that keeps a reference to it stays valid. The code that builds the windows probably still calls configInfo() and needs a look so it takes config instead. While here, I'll sort the include of controls/Pickers.h into alphabetical order.